A dedicated server can't be found by anyone browsing for games. It never announces itself to the master server, even when sv_advertise is set, and it never answers game-info requests on its info channel (port + 1). It should announce itself to the master server named in vrn2.cfg under [NET] MASTER, and answer browsers directly, so that players can discover it.

Today start() opens the listeners and the game-info channel and marks the server running, but nothing uses that channel. In handle_connecting there is only a comment saying the game-info requests are answered there. Nothing contacts a master server either, so sv_advertise has no effect. I'll make the SERVER class own two helpers, held by unique_ptr and forward-declared in the header: INFO_RESPONDER, built on channels.front() and the server info, and MASTER_ADVERTISER. The info responder is created in start() only when there is a network listener, the advertiser whenever there are settings, and both are ticked with server_tick. The info responder is ticked from handle_connecting and the advertiser from tick(). stop() resets both before close_listeners(), so the master connection goes away with the session. I'm keeping them as separate objects instead of adding more code to server_net.cpp, because each one carries its own state and timing.

The tricky case is reading the config. get_config_string needs Allegro's configuration to be started, and that doesn't exist for servers built without the system base, such as tests and tools. So start_advertising returns early when there are no settings. It reads [NET] MASTER, falling back to a default, only when advertising is on and the server isn't single player; otherwise it passes an empty address. The header comments on start() and stop() need updating to match. An end-to-end test should run a dedicated server against a stub master: it must receive exactly one advert with the right host and port, the log must show the advertised line, and a raw request to port + 1 must get an answer. If the picked port turns out to be taken, the test retries once.